Today the Edit menu's Undo, Cut, Copy, Paste and Clear items do not reflect where the keyboard focus is. They can look enabled when choosing them would do nothing. Auto-enabled edit items should be enabled only when they can act on the focused control. Examples: Copy when log text is selected, nothing on a button. Quit should stay enabled regardless. A user, including one using a screen reader, should be able to trust the menu's state.

Each MenuItem records whether it auto-enables, and performStandardEdit acts on the focused control when chosen. Nothing keeps an item's enabled state in step with that control, so the state never tracks the focus or the selection. I'll have each item remember which standard edit it performs, as an enum declared ahead and left as none for ordinary items like Quit. It also gets an enableForFocus that asks the focused widget whether that edit is possible. The bar follows the application's focus changes. When the focused widget changes, followFocus swaps a stored connection to that widget's selection signal, so selecting text re-evaluates the items too. I'm tracking focus and selection rather than updating only when a menu opens, because the state must already be right whenever it's queried.

Edge cases to settle: read-only fields allow Copy only, never Cut, Paste or Clear, even with text on the clipboard. Undo needs real history. A focused button enables nothing. Items that aren't standard edits are left alone. The old selection connection must be dropped on every focus change. A data-driven test should focus the log with and without a selection, then focus a button. It should set clipboard text so Paste is tested properly, and check that Quit stays enabled.